When writing a kline table fails with an OSError, such as a closed pipe or a full disk, the error is kept in a module-level global so that `run` can tell it apart from a gateway connection failure. That global holds the exception until the next one replaces it, and through its traceback it also holds the table that was being printed. It is also shared by every command running at the same time, so one run can misread another's error. Output errors should be recognised per error, with nothing kept alive afterwards.

Right now `show_table` stores the OSError's exception object in `output_error` with a new reference. `passes_through` checks whether the error it receives is that same object by pointer identity, and clears it when it matches. If a matching error never reaches `passes_through`, the global keeps holding the exception, its traceback and the frame being printed. Identity on a single shared slot also breaks when several commands run at once, because a second output error overwrites the first. I'll drop the global and instead set a true-valued attribute, `_kline_output_error`, on the exception itself, interned through `host::name`. The mark then lives exactly as long as the error does and belongs only to that error. I could have kept a set of weak references, but exception objects may not support weakrefs, and the bookkeeping isn't worth it.

Edge cases: if `PyObject_SetAttr` fails, I clear that error and let the original propagate unmarked, so `run` counts it as an ordinary failure. `passes_through` uses `PyObject_GetOptionalAttr` and clears any lookup error, and only an exact `Py_True` counts as marked. The non-Exception and BrokenPipeError shortcuts stay ahead of the lookup. The header comments need "remembers" changed to "marks". Tests should pin down three things: an OSError raised while printing passes through, a plain ConnectionError from the gateway does not, and nothing keeps a reference to the error after it is handled.